When a solve ends with an unknown pushed back onto its bound, the Ipopt plugin takes the solve up again from the final point with the bounds as given. It then keeps that second result whenever Ipopt reports success. If an equality holds an unknown exactly on its bound, the barrier has no interior, and this second solve can drift to a point with a higher objective while still claiming success. The retry's result should stand only when its objective is no higher than the first solve's, allowing for rounding and the solve tolerance. Otherwise the first result and point should be kept.

Today solveWith runs IpoptSolve and, if atABound(s) holds and the result is Solve_Succeeded or Solved_To_Acceptable_Level, hands the result to finishWithinBounds. That function does nothing when boundRelaxationGiven is set. Otherwise it saves the first point and reruns IpoptSolve from it with the bounds as given. Afterward it sets bound_relax_factor back to 1e-8. Any successful or acceptable status from that rerun is returned as is. The first point is restored only when the rerun fails. The rerun fills in its own objective value but nobody ever looks at it.

That is the weakness. When an equality pins an unknown to its bound, the barrier has no strict interior. Ipopt can then walk off to a worse point, with multipliers that make the optimality test pass, and we adopt that point. I want to compare the rerun's objective with the first solve's and accept the rerun only when it is no higher. In solveWith the first objective is already in the local objective that IpoptSolve filled, so I can pass it in as a new parameter.

The comparison needs a slack. Scaling, rounding and the solve tolerance all move the final value slightly, and a bare less-or-equal test would throw away good reruns. worseThanTheStart already computes exactly this kind of slack inline: 1e-8 times the magnitude of the reference, plus the larger of s.tolerance and 1e-8, divided by s.objectiveScaling. I'll lift that into a helper, objectiveSlack, and use it in both places. That keeps the two tests consistent, and worseThanTheStart behaves the same as before.

The comparison is done on the objective IpoptSolve reports for each solve, so both values are on the same footing. When the model sets the widening, the early return still hands back first, and the new parameter is ignored. When the rerun's objective is higher than the first's plus the slack, s.point goes back to firstPoint and first is returned, exactly as on a failed rerun. A test should build a model where an equality holds an unknown on its bound and the unconstrained retry succeeds at a clearly higher objective. It should check that the first status and point are kept. A second test should check that a retry whose objective equals the first's, or sits within the slack, is still accepted.